SetComWakeCount is called often, typically to raise the wake count before a read and drop it back to one afterwards. Each call currently asks the terminal driver for the port's full settings and then writes them back, so every raise or lower costs two driver calls. Callers who toggle the count around each message pay for this overhead. Each change of the wake count should cost a single driver call. The call must still restore the driver's original minimum count correctly, and must never push outdated settings over a port whose flow control or open state has changed since.

Today SetComWakeCount takes the port's handle, reads a fresh termios with tcgetattr, and compares VMIN and VTIME with the wanted values. If they differ, it records the driver's own minimum in minBytes the first time the count goes above one, then writes the settings back with tcsetattr and ignores the result. So a raise followed by a lower costs four driver calls, where two would do. The read is only needed because the function keeps no memory of what it last wrote.

I plan to keep the last-written termios on the Port, together with a flag saying whether it can be trusted. The first call reads it from the driver as before. If that read fails, or the handle is negative, the function returns 0 as it does now. Later calls use the stored copy and make only the tcsetattr call. If tcsetattr fails, I clear the flag so the next call reads from the driver again rather than trusting a copy the driver never accepted. I prefer a cached copy to skipping the read on some heuristic. The cache holds exactly what the driver should hold, as long as nothing else writes the settings.

That condition is the edge case that matters. ClosePort must forget the cache along with minChanged. SetCTSMode reapplies the serial settings through setFlowControl, and the comment I am adding there says they are written again whole. So it must clear both the cache and minChanged, and the next raise will then record minBytes afresh. That is also why I am rewording minBytes to mean the count before SetComWakeCount raised it, not the count at open. Other setters that rewrite the port's settings, such as baud or parity, still need a look and probably need the same reset. A test should check three things. Toggling the count issues one tcsetattr per change and no tcgetattr after the first. Lowering to one restores the original VMIN. After SetCTSMode or a reopen, the next call reads the driver again.